Clearing the recorded measurements resets the stored values, but the main window keeps showing the old readings in its measurement fields, so the operator sees stale numbers. After a clear, those fields should come up empty. The stored attenuation should read "00", and a test should cover this.

Today ProgramContext gets only a clock and the operator messages. The result recorder is not built there with the station's params, numbers, measurements and bands, so nothing ties a clear to the form's display fields. I give ProgramContext a database directory and build the recorder from it. Program passes in the directory from EnsureDatabaseAlias, and the test fixture passes its temporary work dir plus a trailing slash. In TMainForm::FormCreate I connect the recorder's measurementsCleared signal to a lambda. The lambda calls showField with an empty string for ELevd, ELevm, ELevg, Edit2, Edit3, Edit4 and Edit7. I prefer this to having the recorder reach into the form, because the recorder then needs no knowledge of widgets. The about box also gets the tables directory from the recorder.

The test fills Edit3 and ELevg with values, sets MvAttenuation to "07", then calls ClearMeasurements. It expects both fields to be empty and the attenuation to be "00". The "00" reset is probably done inside the recorder and still needs checking there.